The main window's focus behaves oddly. Clicking empty panel space or the chart pulls the keyboard focus away from the control that had it, such as the pass-count field. Starting a run with Enter or with "Run This Benchmark" also moves the focus to the window, even though those controls stay enabled. Tab stops at things it shouldn't, never reaches the tab control's tabs, and gets stuck inside the result and status panes. Focus should stay put unless the clicked run button is disabled for the run. Tab should walk the designed order and wrap around.

Today BuildControls gives the window Qt::ClickFocus. A click on any part of it that doesn't take focus itself, whether empty panel space or the drawing pane, makes the window the focus widget. The focused edit loses the caret, and the user has to click back into it. FocusWindow is called when a run starts. It sets focus on the window unconditionally so that Esc reaches the window's key handler. That is right when the clicked BenchButton or BenchAllButton is about to be disabled. It is wrong when the run came from Enter in CtEdit or from ButtonRunThisOne, which stay enabled and should keep the focus.

The smallest fix is to switch the window to Qt::NoFocus and make FocusWindow conditional. An explicit setFocus still works on a NoFocus widget, so the Esc path keeps its target. FocusWindow checks QApplication::focusWidget() and moves the focus only if it is BenchButton or BenchAllButton. I could have had callers pass a flag saying whether their button gets disabled. Looking at who holds the focus is local, though, and matches the real condition: a disabled widget can't keep the focus.

The Tab order list ends with StatusMemo and then ButtonRunThisOne, so the tab bar is never a named stop. I'll put TabControl1->Tabs() between them. The memos are QPlainTextEdit, and by default Tab inserts a tab character there, so the walk stops at the first pane. Setting setTabChangesFocus(true) on each memo makes Tab move on. These panes only display results, so losing tab insertion costs nothing.

Some edge cases matter. Radio groups like rgXmitMode and rgBaud may expose several radio buttons that take focus. The test should treat consecutive radios under the same parent as one stop. The group's tool buttons, if any, shouldn't be stops at all. Whether they have NoFocus needs a look in the group code; the test asserts that no tool button ever gets the focus. The existing Esc test called FocusWindow directly. Under the new rule that call does nothing unless a run button holds the focus, so that test has to reach the window focus the real way. It clears GraphBusy, selects NOP, puts 10 in CtEdit, and clicks BenchButton. It asserts the window has the focus, then sets GraphBusy again before pressing Esc.

A new test pins the click and run behaviour. It selects the NOP benchmark and switches to tab index 16. It puts 10 in CtEdit and focuses it. It clicks Panel1 at an empty spot (124, 137) and the drawPane at (100, 100), checking after each that CtEdit still has the focus. Pressing Return in CtEdit should log one "benchmark started" line and leave the focus in CtEdit. Clicking ButtonRunThisOne should log a second line and leave the focus on that button. Then, for BenchButton and BenchAllButton, focusing and clicking each should hand the focus to the window.

A second test starts at RedetectButton and presses Tab until it returns there, capped at 40 presses. Consecutive duplicate names are collapsed, and radios are named by their parent. It compares the result with the expected twenty stops, ending in TabControl1Tabs and ButtonRunThisOne. That depends on the tab bar's object name being "TabControl1Tabs", which I should confirm. The file also needs QRadioButton and QToolButton includes for the casts.